Two test suites each build the window manager's close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) by hand. The platform quit tests also have to include Xlib last, because its macros break the other headers. If no display connection can be opened, the platform test's helper stops only itself, so the test then waits out its deadline and reports "the close was not seen". I want one shared way for tests to send a close to a window, which reports failure to the caller. I also want the watchdog-resetting guard written once instead of once per test.

Right now the platform quit test has its own `SendClose(unsigned long window)`. It opens a display, fills in a ClientMessage with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it with `XSendEvent` and closes the display. To compile at all, it includes `<X11/Xlib.h>` after everything else, with a comment warning about `Bool`, `Status` and `None`. The blackbox editor test repeats the same message-building code inside `CloseProgramWindow`, with an `XFlush` before closing. Any fix to one copy has to be remembered in the other.

The helper also has a subtler problem. It is a void function that uses `ASSERT_NE(display, nullptr)`. A gtest ASSERT inside a helper returns only from that helper, so the test keeps going. It calls `PollUntil`, waits the full `kDeadline`, and then fails with a message that points at the watchdog rather than at the missing display. I'd rather the sender return a bool and the caller write `ASSERT_TRUE(...)`, so the failure lands at the right line and the test stops there. That points toward a small shared support header declaring a function that takes the window and returns whether the close went out. Only its implementation touches Xlib, so the platform test can drop the Xlib include and the ordering comment.

In the blackbox test, `CloseProgramWindow` still needs its own connection to find the window by name. After that it can close the connection and hand the window to the shared sender, returning `window != 0 && SendWindowClose(window)` so a missing window still short-circuits. The shared function must make sure the event actually leaves before it returns. It opens its own connection, and closing that connection flushes it, which matches what the platform copy relies on today.

The `ForgetQuits` guard, which calls `QuitWatchdog::Reset()` on destruction, is declared as a local struct in two tests. It belongs at namespace scope next to `Pump`, used as a `const ForgetQuits forget;` in each test or loop iteration. The per-case reset inside the loop must stay inside the loop body so every case still starts as a program's first quit. No new test is needed. `ACloseWhileACallIsStuckIsSeenWithoutAPump` must still see the close through `QuitWatchdog::FirstQuit()` while `BeginCall` is active. It should now fail immediately on the send rather than after the deadline when no display can be opened, and the blackbox close should still shut the editor down.